In a long chat, every frame does work in proportion to the size of every stored message it draws. Each visible message has its Markdown preparation found by hashing and comparing its full text, and its layout is reused only after another full-text comparison. Stored messages never change, so this cost buys nothing and grows with the length of the chat.

Separately, code blocks shown before the syntax highlighter finished loading stay uncoloured until their text changes. Both should be fixed: stored messages should stay cheap per frame, and code should take its colours once the highlighter is ready.

Today `MarkdownCache::prepared(content)` builds a key from the content and checks the stored `source` against it. `layout()` then decides whether to parse again by comparing `e.text != prepared`. So every drawn message costs a hash plus at least one full string comparison each frame. The layout entry also keeps its own copy of the prepared text, for that comparison and for the plain-text fallback.

Highlighting sits inside the parse branch, which runs "once per text". If `ui::highlighter_generation()` moves after a reply was first laid out, its code blocks are never coloured again.

The transcript already knows which messages are stored and which one is still streaming. I can give `prepared` an overload that takes a message key and a content view. It looks the entry up only by that key, in a separate `keyed_prepared_` map, and returns the prepared text together with a `version` taken from a running counter.

That version is what `layout()` can trust. When it is nonzero, "same text" means "same version", so nothing is hashed or compared, and the entry need not keep its own copy of the text. The plain-text fallback wraps the `prepared` argument instead of `e.text`, because `e.text` is now empty on the versioned path.

Version 0 keeps the old behaviour, a string comparison. It also requires `e.version == 0`, so an entry that flips between the two paths is parsed again rather than wrongly reused. The streaming reply keeps the content-keyed path with no version, because its text changes every frame. I'll pull the shared preparation work into a `prepare()` helper so both paths count `stats_.prepares` the same way. That helper also reads the Mermaid generation after preparing and keeps the minimum, so a probe that finishes meanwhile causes one more preparation, not none.

A keyed entry is prepared again only when it is new, or when it holds diagrams and the Mermaid generation has moved. Each preparation draws a fresh version, so a new picture reaches the layout as a changed version. The contract is that the text under a key never changes. That belongs in the header comment, since this overload no longer checks it.

The keyed map needs the same 120-frame sweep in `end_frame` and must be emptied in `clear()`. The overload also has to advance the frame itself, tolerating the absence of an ImGui context the way the existing code checks for it.

For highlighting, I move the colouring out of the parse branch and gate it on `e.has_code` and `e.highlighter != ui::highlighter_generation()`. `has_code` is set after parsing by scanning the docs for `MdBlock::Kind::Code`, and it is cleared on the plain fallback. When the text changes, `e.highlighter` is set to all ones, so the next check always colours the new docs. Messages without code skip the check entirely.

Outside this file, the header gains the `Prepared` struct and the overload, plus a defaulted `version` parameter on `layout` and `render_markdown`, so existing callers still compile. The transcript's `reply_body` and `markdown_body` pass the key and version through. The transcript probably also moves to a shared message snapshot, which is where the keys come from.

Tests should pin down several things. Repeated frames over stored messages must not raise the `prepares` or `parses` counts. A Mermaid generation change must produce a new version and one re-parse. A reply laid out before the highlighter loads must get its code coloured afterwards. The long-chat harness must load the highlighter in setup, so that it doesn't arrive midway and lay code out again.